When a success message is raised just before a kit dialog closes (for example, "saved" and then the dialog is accepted), the snack bar sends it straight to the dialog's sheet. That sheet vanishes at once, and then the message shows again on the window underneath. A screen reader announces it twice, the first time from a sheet the user can no longer read. Such a message should show once, on the window.

Today showMessage calls sayNameChanged right away and, if coveringDialog finds a dialog, calls showOn immediately, which gives the message to a bar on that dialog. When the dialog hides, the event filter schedules a singleShot that calls showMessage again with the remaining time. So a dialog accepted in the same turn gets the message, and a reader hears it announced, and then the window announces it again. The singleShot has a second problem: it re-shows whatever text is current, even if a newer message has arrived and already been placed. That newer message can then show twice.

I want to defer the placement to the next turn and track whether the message has been placed. The deferral uses the NextTurnCall helper, which is probably single-shot-per-turn, rather than ad hoc lambdas. showMessage forgets any watched dialog, clears m_placed, and schedules placement if a dialog covers the window. Otherwise it shows here. placeMessage bails out if the message is already placed or the timer has stopped, then picks the dialog or here. sayNameChanged moves into showHere, so a message routed to a dialog is announced only by that dialog's bar. The Hide handler reuses the same scheduled placement, so a message given in the meantime wins and is not shown again. Existing tests that expected the dialog bar synchronously now have to wait. A new test should check that an accepted dialog never receives the message and the host shows it.